Importing glyphs from a BDF or PSF font runs blind. The user picks a count and a first character code in a layout dialog, then gets only a text summary and a yes/no question before the image is overwritten. The import should instead show what will change: each planned glyph beside the glyph the image holds now, with the result counts, before anything is written. The user should also be able to set the code, baseline and placement there. After that, the sheet layout dialog only has to serve export.

Today, SheetCommands::ImportFont borrows the sheet layout dialog. It sets SheetChoice::Font without OffersFormats. SheetDialog keeps that value in m_font, passes it back through Choice(), and shows the "Co&de of the first glyph" row whenever either OffersFormats or Font is set. The command then plans the batch with PlanFontImport and asks Confirm with RenderSummaryText before Write. There is no picture of the result, and there is no control over baseline or placement. I am moving the font import into its own window-modal, non-waiting dialog, opened with open(). It previews the plan, emits Imported for CommandDone, and deletes itself on finished.

With that, the import-only path in SheetDialog is dead, so I remove it rather than keep it around. I drop m_font and its copy in Choice(). When formats are not offered, both FormatBox and FirstCodeBox are hidden. When they are offered, the format and code rows sit together, so export keeps both. The comment in SheetChoice about a font import setting Font also goes. I want to check that no other caller still sets Font without OffersFormats, since its code row would vanish. The tests now find the new dialog after ImportGlyphs and check its result label text. They should check that the preview draws the planned glyphs next to the current image and that nothing is written before acceptance. They should also check that code, baseline and placement are honoured.